There is no safe way to put a backup back in place of a SQLite shop database. Copying a backup over a database that a running server or command has open would corrupt or silently lose data. An operator needs a restore command, `tallyo-server --db FILE restore COPY`, that refuses while anything has the database open. While a restore runs, servers and commands must be unable to open that database.

Today a `SqliteConnection` just calls `sqlite3_open_v2` on the path. Nothing outside SQLite's own locking records that a process holds the database. SQLite's locks only cover transactions, so they cannot tell a restore that a server is idle but open. I want an advisory flock on a "<database>.lock" file beside the database. Every connection takes it shared, as its first member, held by a unique_ptr, and keeps it for its lifetime. A restore takes it exclusive. Both use LOCK_NB, so the loser fails at once with a message that says which side holds it, instead of hanging. flock is released by the kernel when the process dies, so a crashed server leaves no stale state, unlike a pid file.

The lock name has to be the same however the database was named. So I resolve the path with absolute plus weakly_canonical, and fall back to the plain absolute path when that fails. Empty paths, ":memory:" and "file:" URIs get no lock. I retry on EINTR and open with O_CLOEXEC so programs the process executes don't inherit the lock. I close the descriptor on failure. Tests should pin down three things: a shared lock blocks an exclusive one and the reverse, two shared locks coexist, and a symlinked path maps to the same lock file.